Biphase decoding is slower than it needs to be when many captures are decoded in a row. Each pair the extractor looks at runs a 10 % half-bit tolerance test, and each test multiplies and rounds again for durations it has already seen. Decoding thousands of captures should scale cleanly, so the half-bit tests should reuse their tolerance windows the way pair classification already does. Results must stay exactly as they are: the same bits, splits and failures for every capture, with nothing in the public interface changed.

Today `BiphaseExtractor::IsT` and `Is2T` call `IsNearBoth(t_, Magnitude(x), kHalfBitFactor)`. That recomputes a 10 % window on every call, for each duration and for the rounded half of each 2T candidate. Pair classification already avoids this cost with `ToleranceCache`. That cache remembers round(|b| × factor) per magnitude below `kCachedMagnitudes` and rebuilds only when the factor changes. For factors in [0, 1) it now holds 16-bit entries, so the table stays small. A half-bit factor of 10 % fits that case, so the same cache can serve the extractor.

The plan is to give `BiphaseScratch` its own `ToleranceCache`. `DecodeBiphaseInto` calls `Prepare(kHalfBitFactor)` on it before building the extractor. The extractor takes it by reference and answers its tests with `windows_.WindowOf(Magnitude(...)).Contains(t_)`. Keeping the cache in the scratch lets it outlive a single decode. Because the factor never changes, `Prepare` returns early after the first call and the table stays filled across captures. I keep it separate from the classification cache because that one is prepared with the caller's tolerance. Sharing one cache would mean swapping factors back and forth and refilling every time.

I need to check that the rewrite is exact. `IsNearBoth` takes the window of either argument, and here only the window of |x| is used. That is equivalent only if `IsNearBoth(t_, m, f)` amounts to "t_ lies in m's window". I still have to confirm that in its definition and note it in a comment. Magnitudes of 16384 or more fall back to `NearWindow::Of`, so long durations still work. A test should run a corpus of biphase captures and check that bits, elements and splits match the old output. It should also cover the boundaries: durations at exactly ±10 %, odd values that reach `HalfEvenMean`, and magnitudes around 16384.